Large reports are written by a separate thread that takes each full block while the next one is being built. This makes ReportFile hard to follow. It tracks bytes that are in flight but not yet known to be written, has to tear the thread down when a report is discarded, and only learns of a failed write at the very end. I want the blocks written as they fill, in the caller's thread. Once a write fails, no later write should be attempted, and the error should still be reported at the end just as it is for a short report. Committing should stay quick, with the disk already at work on earlier blocks.

Today line() appends converted text to buffer_. Once buffer_ reaches kBlock, handOver() lazily creates a BlockWriter on the file and hands it the buffer. It counts those bytes in pending_ and reserves kBlock plus kLongLine so that the buffer is seldom moved. flush() hands over any remainder, waits in finish() for the total written and the first error, and resets the writer. Whatever is still buffered then goes through BlockWriter::writeBlock. discard() also has to reset the writer, and size() adds written_, pending_ and the buffer together. That is a lot of machinery for overlap that the kernel can mostly provide on its own.

My plan is to have line() call flush() directly when the buffer is full. flush() will loop over files_->write until the buffer is drained. A negative return keeps errno, and a zero return counts as ENOSPC. The loop also stops as soon as errno_ is set, so after the first failure every later flush writes nothing. That is the "later writes are not tried" behaviour I want. After each block I ask the file system to start writing the range at written_ of length done. The disk then begins on every block straight away, and the flush at commit() probably waits for little more than the last block. written_ grows only by the bytes that actually went out, and the buffer is cleared either way. I considered keeping the thread and simply making it stop on error, but that keeps all the bookkeeping and gains little.

In the header, the block_writer include, <memory>, pending_, writer_ and handOver go away, and size() becomes written_ plus buffer_.size(). The file-system interface, and the fake used in tests, need a start-writing operation. Whether one exists already still needs a look, as does whether BlockWriter has any users left. The test should pin down that a failure in the first, a middle or the last block of a multi-block report is reported at the end like a short report's failure, that no later write is tried, and that the old file stays.